When a config file has an unknown key, the warning prints the key raw. Control characters in it reach the terminal and can garble the output or fake a line, and a huge key takes very long to match. The warning should stay readable and fast.

Today `ignored_key_line` pastes the key into the line as it is and always names a closest key. `closest_key` runs `edit_distance` against every known key. That function allocates a full (a+1)×(b+1) table, so a megabyte-long key costs a lot of time and memory. Because the distance is at least the difference in lengths, a known key shorter than half the key can never be a sensible suggestion. I skip those keys. `closest_key` then returns `std::optional`, and is empty when every known key is skipped, and the line drops its bracketed part in that case. I keep `edit_distance` but cut it down to three rows: the swap check only looks two rows back. Memory then grows with `b` alone.

For the display, I cut the key after 64 characters, always at the start of a character, so a multibyte sequence is never split. I add "…" when it was cut, and escape control characters with the text helper. Any other caller of `closest_key` needs a look for the new return type. Tests should pin down the following:
- a key too long for every known key gives no suggestion and no brackets;
- ties still pick the earlier key;
- a newline or an ESC in the key comes out escaped;
- a key of 65 multibyte characters shows exactly 64 and the ellipsis.